Fennel honours XDG_DATA_HOME and XDG_CONFIG_HOME even when they are relative, so files land relative to whatever directory Fennel was started in. It also drops Fennel.ini loose in the config directory. Relative values should be ignored, as the XDG spec says, and the profile should live in its own Fennel folder without losing existing profiles.

Right now AppDataDirectory uses XDG_DATA_HOME whenever it is non-empty. It then joins "Fennel" and calls AbsolutePath, so a relative value quietly resolves against the current working directory. Profile::DefaultDirectory has the same flaw with XDG_CONFIG_HOME. It also returns the bare config base, which is why Fennel.ini ends up directly in ~/.config. I want one shared helper that takes the variable name and a home-relative fallback. It uses the value only when it starts with '/'. Otherwise it falls back to HomeDir() plus the fallback. Both callers then agree, instead of each repeating the empty check. The helper has to be declared in platform/app_dirs.h, and the profile code will include that header. The FENNEL_HOME and FENNEL_PROFILE_DIR overrides still take priority.

Moving the profile into base/Fennel would strand existing users. So if the new folder has no Fennel.ini but the base has one, DefaultDirectory keeps returning the base. Tests should cover these cases: a relative, empty or absolute XDG_DATA_HOME; a relative XDG_CONFIG_HOME; and the profile fallback, both with an old file only and with both files present.